When an opened backup is loaded today, the document takes the backup's own path as its file name. A later Save would then overwrite the backup itself. An opened backup should instead appear under a descriptive title with no file name, so that Save asks for a name. Other ways of opening a file should keep naming the document after that file.

Right now ApplyDataFile writes everything into the document by hand. It copies into FileRadioData, sets the version to V100, calls FromFileCopy, sets CurFileName to the path and clears IsNewFile. It then emits documentReplaced, calls NotifyStateChanged and clears the history. Because the file name is hard-wired to the path, the function cannot be used to load a backup and leave it unnamed. There is also no title to show for such a document. Document now has adoptImage, the single place where the whole document is replaced. I'll build an AdoptedImage from the checked file with its version set to V100 and State::Saved, so the transfer copy holds it and leaving asks nothing. When an untitled string is passed, fileName stays empty and the title carries that string. Otherwise fileName is the path and the title is empty.

adoptImage does not touch the undo history, so ApplyDataFile no longer clears it. OpenDataFile keeps the old behaviour by clearing the history itself after applying the file. Any other caller of ApplyDataFile needs a look to see whether it should clear the history too. The untitled parameter defaults to empty, so existing calls keep naming the document after the file. A test should check two things. With a title, CurFileName is the unnamed name, IsNewFile is true, title() returns that title and the document reads as unchanged. Without a title, the document is named after the path.